The test helper that draws one frame of a movie in a separate, memory-capped process can only draw a frame as it stands. I also want it to be able to draw a frame the way a player reaches it by playing the movie, with the same isolation and cap.

Today DrawFrameInChild forks and applies an RLIMIT_AS cap in the child. It then execs the KV_SWF_FRAME tool with exactly three arguments: the movie, the frame number as text, and the output path. The tool therefore has no way to hear that the caller wants the movie played up to that frame. I'll add a bool play parameter and pass "--play" as an optional fourth argument. When play is false, the ternary yields nullptr in that slot, so argv ends after the output path and the trailing null is never read. The child keeps its current three-argument command line.

The other option is to build an argv vector and call execv. That is heavier than the situation needs for a single optional flag. Every existing caller has to be updated to pass the new argument, since there is no default. The frame tool itself probably needs a look to make sure it accepts and acts on "--play". A test should check two things. With play on, a movie whose frame depends on earlier frames comes out as played. With play off, the output is unchanged.